Two outgoing-delivery log lines are wrong or unwanted. After an authoritative MX lookup, the log says "MX Record found <domain>" whenever the first entry can be read, even if that entry is unusable: a null MX "." with no host name, or a name too long for the name buffer. The log should add "MX Record not found, trying directly <domain>" for each unusable entry before the first usable one, then "MX Record found <domain>" for that one. Separately, the local POP3 delivery line should read "... is for local POP3 delivery" and no longer include the recipient address.

Today `SendToExchangers`, after "Authoritative Lookup worked", rewinds the lookup and calls `NextMailExchanger` once. It logs "found" if that call returns 0 and "not found, trying directly" otherwise. A successful return says nothing about whether the name can be used. For a domain whose top-preference record is a null MX ".", the log claims a record was found, even though delivery then has to move past that entry. The same happens when the name is longer than `kMaxExchangerName`.

I'll move this into a small member, `LogFirstExchanger`. It rewinds and walks entries while `NextMailExchanger` returns 0. For each entry that is empty or longer than `kMaxExchangerName` it logs the "not found, trying directly" line, and on the first usable one it logs "found" and returns. Pulling it out keeps `SendToExchangers` readable. Walking the lookup here does no harm, because `SendToExchangers` rewinds again before the delivery pass. The usability test has to match what the delivery loop can actually take, so the bound is `<=` the buffer constant. If every entry is unusable, only "not found" lines appear. If the lookup yields no entry at all, this step logs nothing, where before it logged one "not found" line. I need to check whether that case can occur after an authoritative success.

The local store line simply drops the recipient and uses the literal "... is for local POP3 delivery". The local delivery test's expected log changes to match. For the MX behaviour, the dnsmasq fixture needs a domain `null.test` with "." at preference 5 ahead of a real exchanger at preference 10 pointing to the second sink. A test should then deliver to it and pin log lines two through four: "Authoritative Lookup worked null.test", one "not found, trying directly null.test", then "MX Record found null.test". It should also check that the message reaches the sink.